The `run` command takes exactly one source file and one test folder. To compare several solutions against the same tests, I have to call it once per file, and each Java or C# call pays again for its compiler's start. The command should accept any number of source files followed by the test folder. It should judge each file against the same cases and head each report with the file's path when there is more than one. The exit code should be 0 only if every file passes. Ctrl+C should stop the whole batch, not just the current file.

Today `runRun` demands exactly two positionals and treats them as FILE and TESTDIR. It picks the language from `--language` or from the file's extension, reads the source, and reads the test cases. Inline, it then builds one `JudgeRun`, installs `stopActiveRun` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, spins a `QEventLoop` until `finished`, restores the old handlers, and writes the report to stdout. Nothing in that shape supports a second file, and the one-file assumption is fixed by `positional.size() != 2`.

The plan is to relax the check to at least two positionals and take the last one as the test folder. Everything before it is a source file. I want every argument checked before anything runs, so a bad extension or an unreadable file on the fifth path fails at once with the usual `badUsage` message. So the work splits into phases. First I work out a language for each path: `--language` overrides all of them, otherwise each path goes through `languageOfFile`. Next I check the folder exists, then read every source into a `FileItem`, then read the test cases and reject an empty set as before. Only after all that does judging start. The judging block moves into a `judge` helper that takes the file, the name for its report, the cases and the timeout, and returns whether all cases passed. That lets the loop stay short, and the one-file case behaves as it does now, apart from the new `interrupted` check before the first file.

The other files add a set of resident compile servers through `CompileServers::session()`, with `start(language, priority)`, and `PrepareOptions` now uses the session's servers by default. A server pays off only when its start is spread over several compiles. So for each language that appears more than once among the inputs, I start its server at normal priority before the loop. For a single Java file, starting a server would only add cost, so I leave it to the plain compiler. I should check that calling `start` twice for the same language is harmless, because I loop over `languages` and will call it once per repeated entry. Otherwise I dedupe first.

Interruption needs thought. `stopActiveRun` cancels the run in progress, and the handler resets itself after one signal, so a second Ctrl+C kills the process as before. But with several files, the loop would simply move to the next file after a cancel. I add an atomic `interrupted` flag that the handler sets, and the loop stops once it is set. The handlers are installed and restored around each file inside `judge`, so between files the default action applies. A signal that arrives in that gap ends the process normally, which is acceptable.

For output, when there is more than one file, I print a `==> path <==` line before each report, like `head` does. With a single file there is no header, so current output stays byte-identical. The header goes through `printf` and the report through `fwrite` on the same stdout stream, so their order holds. `allPassed` starts true and is combined with each result, with the judge call placed first so that no file is skipped. The exit code is 0 only if every file passed. An interrupted batch reports failure only if a file that ran failed; that is worth pinning down.

Tests should cover several things. Two passing files give exit 0 with two headed reports in argument order. One failing file among passing ones gives 1 and still runs the rest. One file prints no header. A bad extension on a later file fails before any output. Fewer than two positionals still gives the "expected FILE and TESTDIR" usage error. A signal during the first of several files stops the batch without judging the next one.